The command-line construction in the Holder helper-launch code has a continuation line that is not aligned the way the project's formatter wants. This makes formatting checks fail and adds noise to later edits. The statement should match the formatter's layout, and behaviour must not change.

Right now Holder builds `command` with one concatenation split over two lines. The second line is indented by a fixed amount instead of lining up under the first operand after `std::wstring command =`. The formatter rejects that. Other files also have statements re-broken to the formatter's layout, such as the `command` in a `wmain` launcher, the `command` in `Writer`, the `what` string in `check_slot`, and a `LoadLibraryExW` call. So this is probably one formatting pass run across the tree, not a fix just for this file.

I am re-breaking the expression so the continuation lines up with the text after `std::wstring command = ` and the break falls where the formatter puts it. That means moving the first `L" "` onto the second line. The operands and their order stay exactly the same, so the quoted `HelperPath()`, the quoted `directory.path()`, instance, revision, `fill_hex`, go, held and stop are all joined into the same string as before. There is nothing here to test beyond a formatter check coming back clean and the existing tests still passing.